Saving a design over an existing file fails when the file is writable but its folder does not accept new files. The program shows "Error saving" and the design is not stored. The settings file already gets rewritten in place in that situation, so design files behave differently for no good reason. A design save should rewrite a writable existing file where it stands. It should still refuse to create a new file in such a folder and still leave a read-only file alone. Any failed save must keep the previous file byte for byte.

Today `IniFile::writeToDisk` already handles the case I need. It uses `QSaveFile` when the folder is writable by its mode bits. When the folder will not take a new file but the file exists and can be written, it rewrites the file in place from `firstChanged_`. If the file grows, it writes the new tail first, so that a full disk or a file-size limit stops the write before any old byte changes. The design save path does not behave like this. My GUI test `SaveIntoAReadOnlyFolderKeepsTheOldFile` expects the old `wheel.spk` to stay untouched, "Error saving " plus the path, and the caption to stay "Lacetrove". The test is also skipped under the superuser.

The cause is probably that the design writer only knows the temporary-file-and-rename route. That route needs the folder to accept a new file. I don't want a second copy of the in-place logic, with its ordering subtleties. So I am moving it into a shared whole-file writer that both the settings file and the design file use. `IniFile::writeToDisk` becomes a one-line call that passes `firstChanged_`. The new writer reports a status, not a bool, so that the design side can still tell a read-only file (`DesignWriteStatus::ReadOnly`) apart from a plain failure.

Three edge cases need to come out right. A new file in a read-only folder must still fail with "Error saving " plus that path, and must leave the caption as "Lacetrove". A read-only file in a read-only folder must stay exactly as it was. A file-size limit hit during an in-place rewrite must leave the old bytes intact, which the tail-first order gives me. The existing code decides by mode bits even for a user whom the system would let write anyway, via `writableByMode`. Because of that, the folder test should no longer need the `geteuid() == 0` skip, and it can run as every user.

The design-level test in `DesignFileOnDisk` changes along with this. In a read-only folder, writing the existing design now returns Ok with the new contents. Making `new.spk` returns Failed. A read-only copy returns ReadOnly and keeps its bytes, and the folder listing stays as it was. The child-process failed-save cases grow a flag for whether there is a previous file. They also add the read-only-folder variants.

In this GUI test I rename the case to say what it now checks, and I drive it through the Save button three times. The first click targets `new.spk` in the locked folder and must be refused, with the message and caption I expect. The second click targets the existing `wheel.spk` and must produce no message at all. After restoring permissions, the third click saves the same design to a free folder. The rewritten file must equal that one byte for byte and start with "Lacetrove 0.300\r\n". The folder must still list only `wheel.spk`.

While I am in this file, I also pin the shipped default's drive-side tension, `lbl_tension_N_rhs`, to between 1100 and 1200. That way the first-start calculation is checked for a plausible value, not just for being present.